When a drawing window is dragged from a high-density screen to an ordinary one, its page is not reliably repainted at the new screen's pixel ratio. It can stay at the old ratio, which makes it blurry or wastes memory. The window should re-render its page at the ratio of whatever screen it moves to. The drawn shapes and their stored page-pixel coordinates must be left untouched. The high-density test should also check moving between two screens of different ratio.

Today DrawingSurface only notices a ratio change inside paintEvent. There it compares wantedRatio(width(), height()) with the image's devicePixelRatio and, if they differ, schedules followScreenRatio. Moving the window to another screen does not necessarily trigger a paint, though. Until something repaints the widget, the backing image keeps the old ratio. The paint-time check is really for a window that is first shown on a screen whose ratio differs, so I will reword its comment to say that.

The fix is to override event() in DrawingSurface and catch QEvent::ScreenChangeInternal. On that event I queue followScreenRatio with a zero-length singleShot and then pass the event on to QWidget::event. I defer the call rather than invoking it directly because the screen and the device pixel ratio may not be fully updated while the event is being delivered. Deferring also matches the pattern already used in paintEvent. The paint-time check stays as a fallback, and calling followScreenRatio twice should be harmless, though I want to confirm that it is idempotent. The header needs the override declared.

For the test, the high-density case now runs under a screens configuration with two screens, one at ratio 2 and one at ratio 1, so the skip message should point to that data file. After the existing checks, the test asserts that there are exactly two screens. It then moves the frame's windowHandle to the second screen and processes events. It expects the surface image to come back at ratio 1.0 with a size equal to the widget's size, and the shape count to still be 2. One processEvents call has to be enough to run the queued timer, which is worth confirming.